The terminal display decides for itself what the program's window looks like: it reads the main window and keeps its own catalogue of picture words. That ties a generic platform display to this program's user interface. The terminal backend should show whatever screen the program hands it, with the program supplying its own screen.

Right now, when OpenDisplay finds that the terminal is ours, it calls OpenTerminalDisplay with no arguments. The terminal backend then builds each frame itself. It reads a WindowScene from MainWindow(), picks a page from its own PageCatalog, and calls DrawScreen. So the platform layer knows about pages and about the picture control. I plan to make OpenTerminalDisplay take a TerminalScreen owned by the backend, whose Draw fills the frame and returns the layout. That moves the page lookup and window reading onto the program's side. Here I only have to pass ui::terminal::MakeProgramScreen() and include its header. The display stays optional: the call sits behind DUDEZ_HAVE_TERMINAL and the TerminalIsOurs check, as it does now.

The picture painter now records the shown picture id in an atomic. The screen probably reads it from the terminal thread, so that thread no longer touches Win32 state. If OpenTerminalDisplay returns nullptr, the screen object is simply dropped. A test should pin down that the program screen draws the same buttons and page text as before, and that the terminal shows the picture that was last painted.